Operator-facing reads and writes of station values currently take the bus mutex directly. This covers the display snapshot, the scan-completion check, and the runtime's Set/Get. Each of these holds up a bus worker mid-scan and pokes module memory while it may be in use. Values written from outside should reach a module at the start of its next scan, not in the middle of one. The display and Get should show the value of the last exchange, or the initial value. The display should never block a bus. Error messages for unknown modules or variables and bad values must stay the same.

Today Runtime::Set finds the module and variable and encodes the text with host::EncodeValue. It then takes the bus mutex and memcpys straight into var.data. Get also takes the bus mutex to call host::FormatValue on live module memory. The display's Snapshot and BusThreads::ScansDone lock every bus in turn to copy counters and format values. Any of these can contend with a worker's scan and can see or change values partway through an exchange.

I want one object, a station image, that owns the copies everything outside the workers sees. The runtime builds it once the modules and buses exist. I declare it last so it is destroyed first, since it refers to them. Set becomes a call to the image's Write, which queues the value. The BusWorker applies queued writes under its own lock at the start of ScanModule, before IsScanDue, so a changed output can make the scan due. The worker publishes into the image after each exchange and after each scan. That includes the early return where a continuous module goes on-demand. I only publish there when onDemand is newly set, so the image doesn't churn on every idle pass. Snapshot and ScansDone then read from the image by module index, Get by module and variable name, and none of them lock a bus. BusWorker needs the image passed in by BusThreads.

Write must keep the old messages for an unknown module, a missing variable, a variable holding no value, and an encode failure. On success it should report "module variable = value". Because the write is deferred, Get right after Set no longer returns the new value. The driver-check test should pin the success message ("ok AI 0 = -1.25") instead, and keep the failure cases.